The treemap draws cushioned tiles but writes no names on them. To learn what a large block is, the user has to hover over it or look it up elsewhere. Large tiles should carry their entry's name in the upper left corner, readable against the tile's colour. A name should be written only where it fits whole, because a cut-off name can be mistaken for a different entry.

At present CushionPainter::paint only shades the tiles, using the colour callback. Text rendering is not safe on every platform's worker threads, so the names have to be written afterwards, in TreemapView::accept on the window's thread and in the widget's font. Only the cushion pass runs in the background. For that reason I am adding a separate paintNames pass rather than folding text into paint. It takes a name callback and the same colour callback, so the view first needs its per-tile colour logic pulled out into a reusable tileColour.

For each tile I skip anything that is not an Entry, and anything shorter than one line plus twice NameMargin. I also skip tiles narrower than the margins plus roughly two average characters, without measuring them; that keeps horizontalAdvance off the many tiny tiles. Of the tiles that remain, only a name whose full advance plus margins fits the width gets drawn. There is no eliding, because a truncated name reads as another name. Empty names are skipped as well. The pen is black when qGray of the tile colour is at least 128 and white otherwise. The painting stops early on cancel and returns at once for a null image. A test should check that a large tile shows text in its top-left corner and that a tile too small for its name stays untouched.